The terminal can empty its scrollback, but it cannot empty the screen along with it. Users want one action that clears everything the terminal shows. Because clearing a long session by mistake loses real output, that clear should also be undoable, with what was cleared restored and its colours kept.

Today the model has ClearScrollback, which empties the scrollback and leaves the screen as it is. The lending protocol drops a returned store if the scrollback was cleared while it was lent out. I want two operations on TerminalModel. The first empties both the scrollback and the screen, sends the cursor home, and hands back everything it held. The second puts that back in front of the current scrollback. I hand the screen's rows back as scrollback lines, the same way scrolling would push them, so the result is one TextBuffer with attributes, and the undo is a plain put-in-front. I trim trailing blank rows so that an emptied screen does not leave a tail of empty lines.

Lending complicates this. Clearing all while the store is lent has to act like a clear, so the returned store is dropped. Undoing has to reverse that, so the header comment on LendScrollback needs updating. Tests should cover the round-trip: clear all, then undo, and get the same text and colours back. They should also cover how this interacts with lend and return.